A GUI item reference (TVEGUIItemRef) should report null once the item it points to is freed. It must never hand back an item that is being torn down. A reference taken during the item's own destruction, for example from a child's destructor while the parent frees its children, must read as expired from the start. Otherwise code that runs during teardown can reach a half-destroyed item.

As I read the design, a reference watches a liveness token that belongs to the item, and the first reference taken on the item creates that token. The item's destructor presumably expires the token. The weak spot is a reference taken while the destructor is already running. Child destructors run from inside the parent's teardown as its child list frees them. If no token exists yet at that point, a new one could be created live and never expired, and the reference would dangle. I still need to check how the token is created and when the destructor expires it. The item has to count as dying before its children are freed, so that a token created late starts out expired.

The test should cover four things. A reference taken before deletion reads null afterwards. A second reference shares the same token and sees the item. A reference built in a child's destructor sees null. A reference to nullptr reads null. The child's destructor cannot use Parent() to find the parent, because the list clears Parent() before it frees the child. So the watcher keeps its own raw pointer to the parent and reports the result through a bool.